The register window draws its per-pupil accuracy chart and the chosen pupil's games chart as Qt Charts scenes. The window repaints them every time a game ends, and building a chart scene each time is slow. The report already paints these charts straight on the page for this reason. The window should paint them the same way, in the same look, so it stays responsive during a live session. The printed report must come out as it does now.

Today the header offers classChartHeight, which gives the height for a number of bars, and drawClassAccuracyChart, which takes the figures and a row order. Each call measures every pupil's name to find the widest one. For the report this is acceptable because every chart part is drawn once. The window is different: it would repaint the class chart on every resize, every scroll and every finished game. It would walk the figures again and measure the same names again each time. The pupil games chart is also built as a QChart today, and that cost is what we want to drop.

I'm turning the class chart into a small ClassAccuracyChart object. setPupils takes the figures and the order, and it keeps a Bar for each pupil with the name and an optional accuracy. It caches each name's width in a QHash, so a later call with the same names does not measure them again, and it tracks widestName. naturalHeight replaces classChartHeight. draw gets an optional exposed rectangle, so a scrolled view only paints the bars that cross it. An empty rect means everything is drawn, which is what the report needs. The report simply makes one object per chart part. The window keeps one object alive, so the width cache pays off across updates.

Elsewhere, the window needs a painter-based view to replace QChartView. It also needs to cap the bar area so a few pupils don't become slabs. Titles now wrap in a narrow area. Tests should pin down a few things. An empty order must draw nothing. Bars must follow the given order. Pupils without an accuracy must still get a row. Exposed clipping must skip only the bars that lie wholly outside the rectangle.